The figures program for the window application measures only a 10,000-record list. For that list it reports sign-in time, one save after an edit, and the idle poller's cost. It says nothing about memory, and nothing about much larger lists. We need to know how the window program behaves when a user has 100,000 records. For both sizes we want the sign-in time checked against a target, and the memory the sign-in takes at its peak. We also want a breakdown of what stays on the heap afterwards. A run should skip a size cleanly when the disk lacks room for its file.

Today the program writes one encrypted list of 10,000 records into a temporary AppFile folder. It then runs five rounds, or one with --quick. Each round signs in through the offscreen Login window, clicks Add Path on the middle row to time a save, and idles to measure the poller's CPU cost. It prints three medians with no targets and no memory figures, so there is no way to see whether sign-in scales to a list ten times bigger or what it costs in RAM.

The loop should run over two sizes, 10,000 and 100,000. For the large list I only time sign-in, over three runs. The save and idle figures stay tied to the small list, because a large list mostly just makes the save and idle runs slower without adding information. Each size gets a target with met/MISSED: under 150 ms for the small sign-in, under 1000 ms for the large. The large list also gets a memory target of under 64 MiB. The encrypted file for 100,000 records may be big. I estimate its size from the small file's bytes per record, with 20% margin, and compare that against statvfs free space in the temporary folder. If it won't fit I print a skip line rather than failing halfway through the write. I remove the file after each size.

Measuring memory inside the timing process would be misleading, because earlier App instances and the allocator's retained pages pollute both the resident size and the high-water mark. So I re-run the executable itself with a --signin-child argument and the temporary folder as its working directory. The child checks this argument before constructing QApplication, signs in once, and prints five numbers on one line. The parent parses them with sscanf and reports "the probe failed" if the child crashes, returns nonzero, or prints something else. I allow the child a generous wait of 600000 ms.

For the peak I need the high-water mark measured from just before Submit, not from process start. Writing "5" to /proc/self/clear_refs resets VmHWM, so signIn gains an optional callback that runs right before the Submit click. The callback resets the mark, reads VmRSS, and records the heap in use. Afterwards VmHWM minus that VmRSS gives the peak extra memory. For the heap I use mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks aren't missed. This is glibc- and Linux-specific, which is acceptable for a figures tool. Taken in the child, these measurements are deterministic enough to mean something.

The breakdown needs two more figures. Copying app.Apps and measuring the heap growth approximates what the records cost. Clearing app.alst and measuring the heap drop gives the list box's items. Together with the total heap kept since before Submit, this shows whether memory goes to the data or to the widget.

This program asserts nothing, so there's nothing to pin down as a test. What matters is that the output stays readable. The child's stdout must carry only that one line for the parse to work, so nothing else in the sign-in path should print to stdout. That probably holds, but it's worth a look.